The real FFT's packed forward and inverse paths each pick between the AVX2 and scalar kernels through a runtime check, but the AVX2 kernel calls are compiled into every build. A build without AVX2 support still references those kernels and carries two vector constants it never uses, which can mean unused-constant warnings and undefined symbols at link time. I want builds without AVX2 to compile and link cleanly with no reference to the AVX2 kernels, while AVX2 builds keep the same runtime dispatch and numeric results as today.

Right now `useAvx2(points)` is the only part of the dispatch that respects `VIVERA_SIMD_AVX2`. It returns `points >= kVectorPoints && activeSimdLevel() == SimdLevel::avx2` when the macro is on, and `false` otherwise. The branches in `RealFft::forwardPacked` and `RealFft::inversePacked` that call `fftForwardPointsAvx2`, `fftSplitForwardAvx2`, `fftSplitInverseAvx2` and `fftInversePointsAvx2` are outside any preprocessor guard. In a non-AVX2 build the condition is constant false, but the calls still have to compile and their symbols still have to resolve unless the optimiser happens to drop them. I should check whether those kernels are declared and defined when the macro is off. Even if they are, that is stub code kept alive only to satisfy a dead branch. The constants `kVectorSlots` and `kVectorPoints` are also defined unconditionally, so a non-AVX2 build never reads them.

The fix I prefer is to move the guard onto the call sites. I'll write one helper for the forward direction (complex transform, then split) and one for the inverse (split back, then inverse transform). Each helper has an `#if VIVERA_SIMD_AVX2` block that checks `t.points >= kVectorPoints` and the active SIMD level. If both hold, it runs the AVX2 kernels, finishes the low slots with the scalar split at `kVectorSlots`, and returns. Otherwise it falls through to the scalar pair with `t.points` as the end slot. The two constants go inside the same guard. Wrapping the existing branches in `#if` inside `forwardPacked` and `inversePacked` would also work, but it leaves the same dispatch written out twice with preprocessor noise in each member function. The helpers keep those functions focused on packing, the DC/Nyquist fold and scaling. Reading `points` from the tables instead of passing it separately also removes one place where the two could disagree.

The order of operations must stay exactly as it is today. Forward runs the AVX2 points transform, then the AVX2 split, then the scalar split from slot 0 up to `kVectorSlots`. Inverse runs the AVX2 split, then the scalar split up to `kVectorSlots`, then the AVX2 inverse points transform. The scalar-only path still passes the full point count as the end slot. At the threshold, `points >= kVectorPoints` keeps its exact comparison, so a transform of exactly that size still takes the vector path. A machine that was built with AVX2 but reports a lower SIMD level still falls back to scalar at runtime.

Beyond this file, once nothing outside the guard references the AVX2 kernels, their declarations and definitions can probably live only in AVX2 builds. I still need to check whether a kernels header or build file currently provides stubs for non-AVX2 builds that could now be removed. `useAvx2` goes away, so I also need to confirm nothing else in this file still calls it.

For tests, a forward and inverse round trip across several sizes on both sides of the vector threshold should match the scalar reference within tolerance, with the SIMD level forced to scalar and then to AVX2 where the hardware allows. A build with `VIVERA_SIMD_AVX2` off should compile without unused-variable warnings and link without any AVX2 kernel symbols.